A configuration script can set r_glowSize and can call ToggleBloom, but nothing ties either to what the bloom post-process actually draws. A size larger than the glow tables cover should still give a valid bloom, drawn exactly as the largest supported size (4), instead of reading past the tables or drawing something else. After a script switches bloom off, processing should issue no device calls at all. Both behaviours need coverage driven from real script source, so a script-side change cannot quietly break the bloom pass or let it overrun its tables.

This file already drives the renderer's natives from script source against a cRenderDX over the recording device. Each test saves the globals it touches (Windowed, XRes, YRes, BPP, ZBPP, r_glowEnabled) and restores them at the end. None of those tests creates a post-process, though. So nothing checks how r_glowSize or ToggleBloom, set from a script, affect the bloom pass. The risky case is a size beyond what the glow tables cover, which probably needs to be limited wherever the tap count is chosen. I will check that part of the post-process code; if it does not hold at size 4, that code must change too.

I want the test to go through script, not to poke the globals directly, because the natives are what a configuration script really uses. The setup follows the existing pattern: a windowed 640x480 16-bit mode, r_useRenderTarget and r_glowEnabled set to 1, then Init, Select and Restart. After that the test gets a pass from render.CreatePProcess(1), which means including the PProcess header. One script function sets r_glowSize to 9 and another calls ToggleBloom. r_glowSize and r_useRenderTarget join the saved-and-restored globals so later tests are not affected. The pass has to be deleted before g_render is cleared.

The test pins three things. First, r_glowSize reads back as 9 after the script runs, so the native really wrote it. Second, the vertex strides of the draws issued by one Process call form the exact sequence "28 84 28 84 28 24", which is what size 4 produces. Third, after the script switches bloom off, Since(mark) is empty for a later Process call, meaning no device calls at all, not just no draws. Comparing strides instead of vertex contents keeps the check focused on the shape of the pass and not on exact weights.